A search on the USB tab is slow and says nothing while it runs. Every parameter read waits out the full interval even when the controller has already answered. The status bar stays empty, so with many controllers the user cannot tell whether discovery is still going or which controller is being read. Behind a USB serial adapter with a 16 ms latency timer, replies can also arrive split with a long pause inside them. Wanted: an optional faster search that moves on once the awaited answer arrives but sends exactly the same messages. The status bar should show live progress and be cleared when the search ends. Both searches must hold up at adapter latency.

Today the session's parameter phase is paced purely by the timer. `getSend` sends the request, sets `ParameterIntervalMs` and starts the timer. `Timer1Timer` then counts a parameter tick and moves to the next get, whether or not an answer came back long before. Each found controller costs five full intervals. Nothing reports progress either: the tab shows a spinning wheel and a label, and the status bar stays empty.

I want a fast mode, off by default and selected by a session flag, that shortens the wait only when the awaited answer has actually arrived. The session needs to remember which get is in flight: the maker UID of the target, the PID, and the transaction number the request will carry. After each dispatched frame, in both `handleFrames` and the gap-timer path, a check compares the parsed reply against that record. It must be a GET_COMMAND_RESPONSE with the same PID, transaction number and source UID. Only then does the check restart the timer with the short `ResponseGapMs`. A late answer to an earlier get, or one from another controller, must not cut the wait short. I could just stop waiting on any standard reply, but a stray frame would then skip a controller's answer. Matching on the transaction number is what makes the shortcut sound. `Timer1Timer` clears the pending flag and counts the tick as answered or as a full parameter tick, so a test can see which kind of wait happened. `startSearch` resets both fields.

The fast mode changes timing only. The sequence of requests must be identical to the paced search, so the test should run both modes over the same virtual line and compare the simulator's message logs.

For progress, the host interface gets a progress callback. The session reports "Discovering" with the found count at the start of each pass and after each newly recorded controller. It reports "Reading" with the controller index and phase on every get. The tab shows the formatted text in `StatusBar1`, and `endSearchIndicators` clears it. Tests pin the first message as "Discovering… 0 found". When there are controllers, they expect the full count to appear and the second-to-last message to be the label read of the last controller. The last change is an empty message, and the bar must end up empty.

Adapter latency is the other risk. The reassembly gap of 10 ms is shorter than a typical 16 ms latency timer, so a reply split by the adapter could be taken as complete too early. I raise `RDM_GAP_MS` to 25 ms. The simulator needs a latency setting, which `PtyLine` passes through, and the data gains rows with 16 ms latency, one of them with split replies.

Edge cases: a controller that answers discovery but ignores gets. In fast mode it should still get a table row with a zeroed version, label and gamma. A test with two controllers, one silent, expects five parameter ticks for the silent one and five answered ticks for the other. That pins down that a get without an answer waits out the whole interval. The simulator needs an `ignoresGets` switch for this. The existing expectations carry over unchanged inside the loop over both modes: the port closed, indicators hidden, records and grid cells, count signals, and three retries on an empty line.